The benchmark for opening a stored log of a million events gives only one total time and the peak memory for showing it. When that figure is slow, nobody can tell whether the time goes into reading the file's rows or into filling the grid with them. The benchmark should also report those two stages on their own, so slowdowns can be traced.

Right now storedFigures builds the stored log, sets up the EventViewer's grid, resets the peak, and then times viewStoredLog plus a repaint as one figure, stored_1000000_shown. The fill of the grid's array is being reworked with cached text cells and typed plain cells. I want to see that part apart from reading the rows. The way to do it is to run the two stages the viewer goes through by hand first. One stage reads the rows with StoredDataBase and ChooseEvents into a Recordset. The other fills a GridArray with fillEventArray. Each is timed with line, with no target, because each is only part of the next figure. That takes the EventLoad and StoredDataBase headers.

These runs happen before resetPeak, and I empty the Recordset and clear the array before the full figure is taken. That way the extra copy should neither inflate stored_1000000_peak nor keep memory that the timed view would otherwise have to share. The stored_1000000_shown and stored_1000000_peak lines keep their limits. One side effect: the first read probably warms the file cache, so the later shown figure may come out a little faster than a true cold open.